The test host process wrapper can only post cue messages to the running stream. Tests need to send other control requests to the test host as well. These include changing the stream's datagram faults mid-run and telling the host to release answers it is holding back. Without that, scenarios like packet loss arriving partway through a stream, or delayed responses, can't be driven from tests.

Right now TestHostProcess::cue opens a QTcpSocket to the local HTTP port and writes a hard-coded "POST /_testhost/stream/message" request carrying the compact JSON body. It then waits for a status line, and each wait is bounded by kTestHostLogWaitMs. That path is the only way in. The connect, write and read logic is generic, though. Only the path is specific.

I'll lift that code into a control(command, body) function that builds the path as "/_testhost/" plus the command. On top of it sits streamControl(action, body), which prefixes "stream/". cue then becomes streamControl("message", message), so its behaviour stays the same. The body defaults to an empty object, because a command like "release" needs no payload; an empty QJsonObject serialises as "{}", which keeps Content-Length correct. I'm renaming the local byte array to json so it doesn't clash with the new body parameter. The command goes into the request line as UTF-8 without validation, so callers have to pass clean path segments. Tests should cover that a cue still reaches the host, that a "faults" request takes effect from then on, and that "release" frees the held answers and returns true only on a 200.